printerctl can only reach one printer per invocation: each send connects, runs the plan, and then ends the whole program with its exit status. Setting up a fleet means one process per printer, and failures scatter across separate runs. We want `printerctl apply PROFILE TARGET...` (or a targets file) to push one profile to many printers from a single process. Each printer should get its own result: whether it succeeded, how many steps were delivered, and which step failed and why. A failure on one printer must not send its remaining steps. The single-target commands must keep their current behaviour and exit codes.

Today the single-printer path is a file-local `SendSession`. It holds a `const SendRequest&`, picks a `ConnectionType` through `typeOf`, and builds the `Transports` with a real BLE central only for `Transport::ble`. It wires every manager's alert to `fail`, starts the plan from `startWhen` once the link reports ready, and in `run` calls `QCoreApplication::exec()` itself. `fail` prints to `std::cerr` and calls `finish(1)`. `finish` disconnects every transport and exits the application on the next turn of the loop. That design is the obstacle. The session owns the event loop and decides the process's exit code, so several sessions cannot share one loop, and nothing outside this file can use it.

I'm turning it into a public `TargetSession` that knows nothing about processes. It takes a `connection::Target` (kind, address, port, text, `connectionType()`), a `plans::Plan` by value, and a `Done` callback. The caller starts it with `start()`. At the end it reports an `Outcome` holding `ok`, `delivered`, `failedStep` and `error` instead of exiting. The first error wins: `fail` records the message and step only when `error` is still empty, and it does nothing once the session has finished. An `onStep` hook fires for each delivered step, so a fleet runner can show progress. `Transports` lives behind a small pimpl `Link`, which keeps the connection managers out of the header. That means the destructor has to be defined in the source file. The `reportSuccess = false` scrub moves into the constructor, so it runs once on the owned plan copy.

Ending the session now has consequences that process exit used to hide. After a failure the `PlanRun` used to keep its timers, and that was harmless because the program was about to exit. With other sessions still running, those timers could send later steps to a link we meant to abandon. So `finish` calls `deleteLater` on the run, held in a `QPointer`, before disconnecting. The `finished` handler clears `run_` first so a completed run is not deleted twice. `startWhen` also refuses to start once the session is finished, because a late connect after a timeout must not start a plan. `done_` is posted with a zero-delay `singleShot`. That lets pending alert and console lines come out first, and it means the caller is never inside our own stack when it destroys the session.

`sendRequest` becomes a thin adapter. It builds the `Target` itself: split `HOST[:PORT]` at the last colon, default the port from `connection::kDefaultRawPort` in place of the local "9100", and keep the `validateEndpoint` check that returns 2. Serial, BLE and everything else map onto the matching kind, with USB as the fallback. The `Done` lambda prints the error and calls `QCoreApplication::exit` with 0 or 1, so the single-target exit statuses stay as they were.

Alongside this, the header declares the class and `Outcome`. The command line gains an `apply` parser that produces `ApplyRequest`, with a targets file and duplicate-target rejection, plus a `profile check` request. `main` dispatches both into a fleet module, which I still need to write against this session. It will probably run many sessions on one loop and bound how many run at once with `jobs`.

Tests should pin down several things. The `--tcp` exit codes stay 0, 1 and 2 as before, and a missing port still gets the default. After a refused step, later steps are never sent, and `failedStep` names the failing step. A link failure before any step reports -1. `delivered` counts only delivered steps. `Done` fires exactly once, even when an alert and a send failure arrive together. The first error message is the one kept.